The program does not build cleanly when UNICODE is defined. The dialog-opening calls in this file and elsewhere get pointer type mismatches, and the resource header clashes with IDHELP from the Windows headers. It should build without errors or warnings under either character set, and the dialogs should behave the same.

Each dialog is opened with the explicit ANSI DialogBoxParamA, but its template name comes from the generic MAKEINTRESOURCE. Under a UNICODE build that macro yields a wide-string pointer, which DialogBoxParamA, expecting an ANSI string, does not accept. That breaks cmdquickhelp and cmdabout here, and the same pattern appears in cmdplayer and WinMain. I could switch everything to the generic DialogBoxParam, but the surrounding code is probably ANSI throughout, so that would change behaviour. Pairing the ANSI call with MAKEINTRESOURCEA fixes the type and leaves the non-UNICODE build unchanged.

Separately, the resource header defines IDHELP as 12, while the Windows headers already define IDHELP as 9. That gives a redefinition warning. I keep 12, so the resource script and handlers need no change, and add an #undef with a comment explaining the clash. Other MAKEINTRESOURCE uses, such as icons or strings, still need a check. The test is a build with and without UNICODE that produces no warnings, and every dialog still opening.